The auth profile page fills placeholders into its language-file messages with its own private helper: the "in use" message on delete and rename, and the "adopt" question. Other parts of the station and access-point code need the same kind of fill, some with "%d" counts as well as "%s". Each copy could drift and treat human-edited texts differently. I want one shared fill for language-file texts, used by this page too, so every page fills messages the same way and translators get consistent behaviour.

Today the page has a file-local `Fill` that walks the format once and replaces each "%s" with the next argument. An argument that itself holds "%s" is copied as it is and not rescanned. When the arguments run out, the placeholder stays literally. Every other character, including other '%' sequences, passes through. It is only used for the in-use message in `Delete` and `ValidateAndApply`, and for the adopt question when the new name already has users. The common text header now provides `common::FillText` with the same one-pass rules. The only difference is that "%d" also counts as a placeholder. So I delete the local helper, include "common/text.h", and call `common::FillText` at the three sites. The reflowed calls are formatting only.

I reuse the shared function rather than keeping a local copy, because the point is one behaviour for texts people edit by hand. I also avoid printf, since a stray specifier in a translated string must not be interpreted as a format. The one behavioural change here is that a translated in-use or adopt text containing "%d" would now consume an argument where before it stayed literal. I think that is acceptable and intended: the shared helper treats "%d" as a value slot. `Joined` stays local because nothing else needs it.

A test for `FillText` should pin down several cases. Substitution must happen in order for both "%s" and "%d". An argument containing "%s" must not be expanded. A surplus placeholder must stay as it is. A lone trailing '%' and other '%x' sequences must survive. Extra arguments must be ignored. For this page, the in-use message should still name the stored profile followed by the joined user list.